This benchmark/test file carries its own copies of the high-resolution timing helpers: a tick counter, a tick-to-microseconds conversion and a percentile. Other measurement code probably needs the same helpers. They should be shared from one place so every measurement computes them the same way.

Right now the file defines three helpers in its anonymous namespace. `Counter` reads `QueryPerformanceCounter`. `Microseconds` converts ticks using a frequency from `QueryPerformanceFrequency`, cached in a function-local static. `Percentile` sorts a copy of the values and indexes at `share * size`, clamped to the last element, and returns 0 for an empty vector. The `Watch` code and the rest of the file call these unqualified. Copies of this kind drift apart, and this file is not the only place that times things, so the helpers belong in a shared header.

I'll include `bench/timing.h` and bring in the three names with using-declarations, so no call site changes. The header has to keep the same behaviour, including the empty-input 0, the clamp and the cached frequency, or the reported percentiles shift. I still need to check whether `<algorithm>` is only needed here for `Percentile`. A test should pin down the empty, single-element and high-share percentile cases.